The server's connection code builds against standalone Asio through its umbrella headers. We want it to build against Boost.Asio instead, so the networking layer uses the same Asio and error-code types as the rest of the Boost-based build rather than a separate copy. The client connection should compile cleanly against Boost.Asio. It should include only the Asio pieces it actually uses. Its behaviour must not change: handshake failures and timeouts are still logged with the same messages, timers still fire and cancel as before, and read and write errors still end the connection the same way.

Today the client connection spells its error type as asio::error_code and throws asio::system_error when the TLS handshake fails. In standalone Asio those names sit directly in the asio namespace. Under Boost.Asio they do not: the error types are probably boost::system::error_code and boost::system::system_error. So aliasing asio to boost::asio would keep most names working, but asio::error_code and asio::system_error would no longer resolve. The headers the connection depends on are moving to a shared alias header that provides the namespace alias plus plain error_code and system_error names. This file should follow that pattern.

I'm keeping the asio:: prefix on everything Boost.Asio really provides: steady_timer, bind_executor, buffer, redirect_error, use_awaitable, and the asio::error constants. Only the error type and the exception type become unqualified. That keeps the edit small and matches connection_stream and the network code. I could instead write boost::system:: in full at each use. That would tie this file to one spelling and break the consistency the other files are adopting. The umbrella include goes away, so the .cpp has to name its own Boost.Asio headers. From what the file uses, that means bind_executor, buffer, co_spawn, detached, dispatch, error, post, redirect_error, steady_timer and use_awaitable.

The details to get right are the error paths. The handshake check compares ec against asio::error::timed_out and logs ec.message(); both should behave the same with the Boost error code. The timer lambdas in watch_unfinished_frame, hold_front and watch_deadline, the write completion in write_more, and write_done all take the new error_code. write_done's declaration in the header has to change with its definition. The thrown system_error is a different concern. Whoever catches the end of read_loop may catch by a specific type, and a Boost system_error is probably not a std::system_error. I need to check the catch sites before I trust that a failed handshake still just ends the coroutine quietly.

A test should cover these cases. A TLS client that never finishes its handshake gets closed with the timed-out log line. A failed handshake logs its message. Paused reading resumes once its timer is cancelled. A write error reaches write_done and closes the connection. Beyond that, the main check is that the whole server links against Boost.Asio with no standalone Asio header left.